Some BLP textures have a level 0 that is shorter than its picture's width and height call for. Today the loader rejects all of them: BLP1 palette, BLP2 palette and every DXT format. It logs "mipSize (…) < required (…)" and returns nothing, so these textures simply go missing. Instead, such textures should load and decode as far as their data goes. Pixels the data does not reach should stay transparent black for DXT, or take palette entry 0 for palette textures. Uncompressed ARGB8888 levels still need every pixel present and should go on being refused when short.

Right now `pixelBytesNeeded` works out what level 0 must hold: one byte a pixel for a palette level, four for ARGB8888, and `dxtDataSize` for DXT. `loadBLP1` and `loadBLP2` refuse whenever `mips.sizes[0]` falls below that figure. The check was added so that a side read from a damaged header could not force a large allocation the file's data could never fill. In practice it also throws away textures whose level 0 is merely truncated. Those are probably still worth showing with their missing tail left blank.

The allocation worry is already handled elsewhere. `sideInRange` rejects any side outside 1..`kMaxSide` before anything is allocated, so the `zeroedPixels` buffer has a fixed upper bound no matter what the header claims. I'll note that bound in a comment at the BLP1 site and drop the length check for palette and DXT. ARGB8888 is different. `reorderBgra` takes only the level pointer and the sides, with no length, so it would read past the level if that level were short. That branch therefore keeps its own check and the same style of refusal message, computed inline as width × height × 4. With that done `pixelBytesNeeded` has no callers and can go. I considered keeping it for the ARGB case alone, but one inline multiplication is clearer.

This only works if the decoders themselves respect the length they are given. `decodePalette` already receives `mips.sizes[0]`, but I still need to confirm three things. It must stop at that length. It must give unreached pixels palette entry 0, as wanted, not leave them zero. It must also cope with a short or missing alpha plane. The DXT branch below the ARGB/palette split also needs a look. It has to pass `levelSize` and decode only whole blocks that fit, so that a 63-byte DXT3 level for 8 × 8 decodes three blocks and leaves the fourth transparent. An empty level with `mipSize` 0 has to come back as a fully transparent picture, not a refusal or a read at a bad offset.

The old test that expected refusals becomes a decode test. It should cover DXT1 and DXT5 4 × 4 with an empty level, both all transparent black. It should cover DXT1 8 × 8 with three white blocks and DXT3 8 × 8 one byte short, both white everywhere except the last 4 × 4 block. It should also cover BLP2 and BLP1 palette 8 × 8 with 16 indices of entry 1, where the first two rows take entry 1 and the rest take entry 0. It is also worth keeping a case showing that a short ARGB8888 level is still refused with its message.